Message boxes currently open wherever they happen to land. During a live draw they can pop up on the screen the hall is watching, or cover the winner's photo and name. Afterwards the keyboard may no longer reach the draw. Boxes should open on the operator's screen and stay clear of the winner. When a box is answered, keys should go back to the draw so the presenter can carry on without reaching for the mouse.

All message boxes and file dialogs already go through the dialogs header, so tests can answer them. That makes it the one place where placement can be decided. Today nothing there knows about screens. A box opens where Qt puts it, and what happens to focus afterwards is up to the window manager, which may not exist. The owner of the draw knows the operator's screen and where the winner is shown, but the dialog layer should not depend on it. So I give the layer a small set of callbacks, installed by LuckyDraw at construction and cleared in its destructor: a screen getter, a rectangle to keep clear, and an afterwards hook that puts focus back on the draw. The dialog layer stores and exposes this set. A null screen means the box opens where it would by itself.

The geometry is a pure function, placeClearOf, so it can be tested without windows. It centres the box on the screen if that leaves the rectangle uncovered. Otherwise it puts the box beside the rectangle on the side with the most room. If no side fits, it uses the corner farthest from the rectangle. Tests should cover several cases: an empty keepClear, a rectangle off-centre, a rectangle filling most of the screen, and a box larger than the space on every side. The QtDialogs implementation still needs to call this function and the afterwards hook for each box.